Reading a date cell whose year is 0000 or negative, such as "0000-08-05" or "-999-08-05", gives no usable day. Such years should fall back to 1900, like a year that is not a number. Impossible months and days also need tests.

Today readDateCell takes the year straight from partOf(text, 0, 4, 1900). Only text that is not a number falls back to 1900. "0000" reads as 0, and QDate has no year 0, so that cell gives no usable day. "-999" probably reads as a negative year, which is not a sensible register date either. The month already falls back to 1 when it is outside 1 to 12. I want the year to behave the same way: anything below 1 becomes 1900. Checking for a year below 1 covers both cases in one rule, and it keeps the comment honest about why year 0 is excluded.

In the readDateCell data table I add rows for year zero and for a negative year, both expecting 1900-08-05. I also add a row for month 13, which pins the existing month fallback. Last is 2026-02-30, expecting 2026-02-01. The day handling still needs a look to confirm that an impossible day falls back to 1.